Checking whether the same file is already on the card, and finding its real on-card name, currently resolve the whole path and follow any link along the way. They should match names the way the card does, ignoring letter case, stay within the card's folders, and avoid re-listing a folder for every name looked up.

Today SameFileThere and RealPath both call ResolvePath on the card path and then a plain stat() on the result. That resolution follows links in any intermediate folder, so a folder link can lead the check somewhere off the card. RealPath also recovers the entry's real name by cutting the resolved string at its last slash. I want one helper, StatOnCard, that opens the parent folder through TContainedRoot::OfDrive(cardPath).OpenParent without following links on the way. It then runs fstatat on the leaf name that OpenParent returns, which is the name as the card finds it, letter case aside. RealPath can use that entry name directly instead of slicing a path string. Because both callers are const but OpenParent takes &known_ to cache folder listings, known_ has to become mutable. That way a miss lists a folder once for the run rather than once per name.

Some edge cases need care. fstatat is called with flags 0, so a link at the final name is still followed, just as the old stat() followed it. A missing or unopenable parent gives false, so SameFileThere returns false and RealPath returns cardPath unchanged. Tests should cover a name that differs only in case, so that RealPath returns the real spelling and SameFileThere matches. They should check that a linked intermediate folder is not walked through. They should also confirm that repeated lookups of absent names in one folder reuse the cached listing.